The hosted-plugin tests that wait for a timer or an async host notification each hand-roll the same bounded polling loop around message pumping. This is repetitive and easy to get subtly wrong. These waits should read as a single condition: "pump until this holds, else fail".

Both FrameworkHost tests do the same thing. HostValueReachesTheStateTreeOnTheTimer loops up to 40 times, pumps 25 ms, re-reads savedParam for "bypass", and then compares the stored value with 1.0. RestoredTreeValueReachesTheHost does the same around bypass->getValue(). The shape is duplicated, and the first version needs a stray juce::String outside the loop only to carry the last value into the final EXPECT_EQ. I want each wait stated as a predicate passed to a helper, pumpUntil, that lives next to pumpMessages in the shared test support. The support header's comment already mentions pumpUntil beside pumpMessages. Putting it there lets other tests reuse it instead of copying the loop.

The helper needs its own overall time bound, probably about the same as the current 40 × 25 ms, so a broken timer still fails the test rather than hanging it. It also has to return whether the condition became true, so each test can be a single EXPECT_TRUE. One thing is lost: the failure message no longer prints the observed value, but the condition reads clearly enough. I will still check the bound the helper uses.